The shop's details cover name, address, phone, licence and footer, but amounts are always written with the locale's own currency symbol. A shop whose till's locale does not match the currency it trades in cannot get the right symbol on its printouts and screens. The shop should be able to choose the symbol it writes amounts with, leaving it empty to keep the locale's symbol. The choice should be saved with the other shop details and read back the same way, so every till sharing the shop row shows the same symbol.

Today ReadShopDetails selects name, address, phone, licence and footer from the shop table's single row with id = 1 and copies them into a ShopDetails by column position. SaveShopDetails writes that same row with one INSERT … ON CONFLICT (id) DO UPDATE, so two tills saving at once both succeed and the later save stands. There is no place to keep a currency symbol, so whatever formats amounts can only use the locale's symbol.

ShopDetails is gaining a currency string that defaults to empty, meaning "use the locale's own" (core::CurrencySymbol). I will carry it through both functions the same way as the other text fields: add it as the sixth selected column, read at index 5, and add it to the insert's column list, the VALUES placeholders, the DO UPDATE SET list and the bound values. I keep it inside the same single upsert and do not give it a separate UPDATE, so the row stays whole and the concurrent-save behaviour is unchanged. Putting it in this table also suits the operator== default, which will now compare currency as well.

This depends on the shop table having a currency column, so the schema step to version 8 has to add it. That migration still needs checking. Existing rows should come back as empty rather than fail to read. If the column could hold NULL, toString() gives an empty string, which still means "locale". A test should save details with a symbol, read them back and compare equal. It should also save an empty currency and get empty back, and overwrite a saved symbol with a second save to check the upsert updates the new column.